The about box's info box is filled with an orange that is only slightly darkened, and the logos drawn on it may not stand out enough to read. The fill should be dark enough that every text of the logos meets 4.5:1 contrast, and it should stay checked.

Right now AboutWindow::paint fills infoArea with a file-local kInfoFill, which is orange 0xFFFFA500 darkened by 0.75. Nothing outside this file knows that colour. The image generator checks the legibility of the logo texts only where the face prints them, so no one measures how the logos read on the about box. At darker(0.75f) the orange is probably too light for some logo texts to reach 4.5:1.

I'll move the fill into a public static getInfoFill() on AboutWindow that returns orange darkened by 2.0, and paint with it. I could keep the local constant and just change the factor. But the generator needs to measure the logos on the exact colour the window paints. So the fill has to be reachable, and the generator's palette gets a matching aboutBox entry. A test should pin getInfoFill() == Palette::aboutBox, so the two cannot drift apart. The legibility run should also report contrast entries for each logo text on the about box.